Signature verification of a whole response document has its own private copy of the steps: check that the Reference covers the root, run xmlsec, route libxml2 reports to the log, and read the status. The login-response path now does the same work elsewhere. The IdP public key used here is also accepted whatever its strength, while the SP and IdP keys loaded elsewhere get a minimum-strength check. I want this path to use the same verification and key-strength rules as the rest. A too-weak IdP key should be rejected with a logged reason. The documented return values must stay 0 (valid), 1 (processed but not valid) and -8 (with a message).

Today `verifyDocumentSignature` builds a verification context and registers the root ID. It opens a `LibxmlDiagnosticsToLog` scope at level 1, calls `referenceCoversElement`, then calls `xmlSecDSigCtxVerify`. It maps any failure to `kCannotVerify` and -8, and otherwise returns 0 or 1 depending on `ctx->status`. The login-response code used to repeat the same sequence through its own `verifiesWithKey`. It is moving to a shared verifier that returns a `Verdict` (Verified, Invalid, NotCovering, Refused, Failed). Keeping a third copy here means the two paths will drift, for example in diagnostics handling and in how a refusal is reported.

I'll call the shared `verifyEmbeddedSignatureInContext` with the context I already build, rather than the key-set entry point. This caller has exactly one IdP key and a context configured by `getSignatureVerificationContext`. A small `documentedStatus` translates the verdict: Verified gives 0, Invalid gives 1, and NotCovering and Failed set `kCannotVerify` and give -8, which is what this function has always done. Refused gives -8 without touching the message. A refusal probably already carries a more specific message from the verifier, and overwriting it would lose the reason, so I still need to confirm that the verifier sets one. I'm writing the switch with no default, so the compiler flags any future verdict. Unhandled cases fall through to the generic message. The diagnostics scope and its level constant go, because the shared verifier should own that. I need to check that it still logs libxml2 reports at the same level, and the `xml/diagnostics.h` include can then be dropped.

For key strength, the IdP key is loaded straight from PEM inside `getSignatureVerificationContext`, not through `loadCertificate`. So I add the floor check there, next to the name assignment. A weak key takes the existing failure branch: `kIdpKeyNotLoaded`, the context is destroyed, and the caller sees null and returns -8. The "logged" variant of the check keeps the specific reason in the log, while the user-facing message stays unchanged.

Tests should pin down that a correct signature returns 0 and a tampered digest returns 1. A Reference pointing elsewhere must return -8 with `kCannotVerify`. An IdP key below the floor must fail with `kIdpKeyNotLoaded` and produce a log entry. A refused signature must return -8 and keep the verifier's own message.